When the library index cannot be read, loading restores the kept copy by copying it over the index's place and then reading it. On a full disk that copy fails, so a good kept copy is treated as unreadable and the library comes up empty. A start interrupted after the restore no longer sees the damage, so it does not restore or report it again. The time the copy was saved is never reported, so the user cannot tell which changes were lost. The kept copy should be read where it lies, and the damaged index should stay put until the rebuilt library replaces it.

Right now `Carga`, when `LeeIndice` fails, moves the damaged index aside with `Apartado::Mueve`. It then calls `RestauraCopia`, which is `CopiaReemplazando` from the copy onto the index path, and reads the index again. If the copy then proves damaged too, it deletes what it put in the index's place and sets the copy aside under a second name while keeping it in its place. The whole rescue depends on being able to write a copy of the kept copy. On a full disk that write fails, `restaurada` is false, and a perfectly readable kept copy ends up reported as damaged, with an empty library. The restore also removes the damage from view. If the program stops between the restore and the write of the rebuilt library, the next start finds a readable index and says nothing. It also rotates a one-save-old state into the index as if nothing happened.

So I want the copy read directly from `RutaCopia()`. I will split the reader into one that takes a path and tells three outcomes apart: no data, read, or unreadable. `LeeIndice` stays as a thin wrapper over it. That lets `Carga` tell "the copy is missing" from "the copy is damaged", which the old code could only guess from whether the restore happened. The damaged index gets `ConservaEnSuSitio`: it keeps a second name that no save replaces, and it stays in place until `RegeneraTrasCarga` writes the library brought up to its folders. Restoring and then reading is the obvious shape the code suggests, but it is the very thing that breaks on a full disk and hides an interrupted start. Reading in place needs no write at all during the load.

One edge case needs care: the damaged index may not be settable aside at all, for example when both linking and renaming fail. Then it still sits at `RutaIndice()`. The first save rotates the current index into the copy, and that must not turn garbage into the kept copy over the good one. I will record that the index was unreadable when the load ended, and have the write path skip keeping it as the copy. The test for this forces link and rename failures and checks that both files end up holding the good copy's bytes.

The copy's modification time is the time its index was saved. That is what a restore can honestly tell the user: changes after that moment are gone. I will record it only when the copy was actually read, and clear it at the start of each load. It is exposed as an optional, with none when no copy was read or the time is unknown. A test should age the index by some hours, save again, and check two things: the rotated copy carries that earlier time, and a later load from the copy reports it. The rotation keeping the mtime probably needs a look in the save path.

`RegeneraTrasCarga` also changes. It gains a hook to run before writing. On failure it must leave the changes pending rather than write anything missing the copy's values. With capacity pinned at what is already used, the load still succeeds as `Hallazgo::Copia`. The rebuild then returns true, the index failure carries `ENOSPC`, `Cambios` stays positive, the in-memory values match what was saved, and the damaged index bytes are untouched. Once room returns, `Guarda(false)` writes them, and a reload finds the index itself.

The existing tests move with this. In every load state the index now exists exactly when it existed before, and a cut index keeps its bytes. A kept copy that is no file leaves the index as `XYZ`. The damaged-index test checks that the index is still damaged before the rebuild, equals the copy after it, and that the set-aside file keeps the damage. The program-level tests need a disk-full fake that also refuses copies.